With -q, a varargs (va_alist/va_dcl) or stdarg definition that is left unconverted gives no warning, unlike every other refused definition. The "definition of … not converted" warning should survive -q, so that quiet runs still report every definition left as it is.

Today convert_definition, on meeting a varargs marker, reports "definition of varargs not converted" through warning_at. unprototype_definition does the same for an ellipsis with "stdarg". Probably warning_at is what -q silences, because the quiet test currently expects an empty warning stream for the varargs case. Yet the header really is left alone, the same as other refusals whose warnings -q keeps. So I switch both sites to loud_warning_at, which I take to be the channel -q does not hide; I should check that it accepts the same arguments. I am not adding a special case to the quiet flag. Both paths still mark the header as dealt with as before, one with the ")" replacement and the other with the empty insert.

The quiet-mode test's varargs entry should now expect "t.c:1: warning: definition of varargs not converted" while keeping the extern output. A matching quiet case for the stdarg path would be worth adding.